Several device page test files each define their own identical helper that collects the leading bytes of every recorded firmware frame. That duplication is wasteful and lets the copies drift apart. The helper should live once, in the shared test support, and every test file should use that one.

Each of these test files defines the same free function, Heads, with a default length of 12. It loops over a vector of TFirmwareFrame and pushes Head(f, n) for each frame. Head itself already lives in the shared test header as an inline function. Because Heads is copied per file, any fix or change to it has to be made everywhere by hand.

I'll move it next to Head in that header, as an inline function with the same signature and the same default, so callers compile unchanged and there are no clashes between translation units. Then I'll delete the local copies in this file and the others. Each file also needs to reach the shared header. Most probably include it already, since they call Head, but I'll confirm that. No new test is needed. The existing page tests that compare recorded frame heads cover the helper.